The Python module's registration table still has placeholder comments where several classes and functions should be. Because of that, a new module has no NamespaceRegistry or NamespaceBinding. It also lacks AuthorityEnvironment and evaluate_authority. On the semantic pack side it is missing SemanticPack and SemanticValidationResult, along with build_semantic_pack, validate_semantic_pack, validate_graph_with_pack, sign_pack, verify_pack_signature, diff_packs, compute_pack_hash, normalize_lookup_key and resolve_concept. Python users cannot reach namespace, authority or semantic-pack work at all. These should appear in the module under those names and in the positions the comments reserve for them, now that the underlying C++ types exist.

The table in registration_table() lists, in a fixed order, what a new module holds. Classes and functions not yet built are left out, and only a comment marks the slot each one will take. Three such comments remain. One comes after Relation and before Severity, for the namespace registry types. One comes after ClaimLevel, for the authority environment and its evaluation entry. One comes after SemanticValidationStatus, for the semantic pack classes and nine functions. The authority environment type now exists: it has create, validate and a const evaluate that returns an Evaluation of trace and record. So these slots can be filled.

I fill each comment in place rather than appending at the end. The header says the order is the order of the module, so each entry belongs where its comment sits. Classes use class_row<T>() and functions use a {nullptr, xxx_function()} row, the same forms the table already uses for classes and for format_source_function. The class rows need their types visible, so I include authority.h, registry.h and semantic_pack.h. The authority enums are already registered from mq::authority, but I add authority.h explicitly rather than rely on whatever brings those enums in now.

Other work is needed too. Each of the new *_function() helpers and the class_row specialisations for these types must exist and be declared where this file can see them. I still need to check that for the registry, authority and pack bindings. A test should import the module and confirm that every new name is present in the table's order. It should also call evaluate_authority and a pack function once, so that a declared-but-empty binding gets caught.